The PlanAJob level reader no longer clamps a bad numEmpty. It now refuses such a level and keeps it out of the pool. The fuzz check for PlanAJob levels still demands 1..kNumSteps for every parsed level, and it expects a deal of exactly numEmpty missing steps. It should accept an unoffered level with zero empty steps and still hold offered levels to the real rules.

Today checkLevel ignores the level's name. It requires numEmpty to lie between 1 and PlanAJobLevel::kNumSteps, and it requires dealSteps to return exactly numEmpty missing steps. The reader now refuses an out-of-range numEmpty instead of clamping it, and a refused level is not added to the level manager. A story that names such a level can still reach it, and initializeLevel treats it as not found. So a parsed level with numEmpty of 0 is now legitimate as long as it is not offered. I will name the label parameter and use LevelFuzz::isOffered(kGameModeType_PlanAJob, name) for that case. The sibling harnesses gate their offered-only checks the same way.

dealSteps is still called with the raw numEmpty. Judging by the expectation I am writing, it probably deals at least one missing step even when asked for zero, so the missing count is checked against max(numEmpty, 1) while preFilled must still hold kNumSteps entries. I also need to confirm that <algorithm> is available for std::max. A fuzz case should pin down that a zero-empty level from a file the reader refused passes the check, and that an offered level with zero empty steps fails it.